What the product knows about each milestone (Prototipo, Campione, Sfilata, Testa di serie, Conferma produzione) is scattered today. Its name, its database columns, its board colour, whether it is only a confirmation, and the labels used by the card, the printed sheet and the workbook import each sit in separate switches and tables. Adding or changing a milestone means finding every one of them. I want each milestone described once, so that the board, counts, legend, tooltips, card and printouts all agree.

Right now NomeTappa and ColonneTappa each switch over TTappa. ColoreTappa has its own switch of RGB values. The board, the legend, the counts, DescriviSegno and SegniTappe all decide "diamond, no lateness, no planned date" by comparing against TTappa::Produzione. The card builds its own list of field names and captions. So the idea "production is a confirmation only" is spread over many literal checks, and a sixth milestone, or a second confirmation-only one, would be missed somewhere.

I'll add one row per milestone in the header. Each row holds the name, the record member suffix, the planned and confirmation columns, the colour as 0xRRGGBB, and the card, printed-sheet and workbook labels. A null planned column means SoloConferma(), and that replaces every Produzione comparison. Tappe() returns the rows in enum order, and Tappa(t) indexes them by the enum's value, so the table must follow that order exactly. A test should check that each row's tappa equals its index.

NomeTappa, ColonneTappa and ColoreTappa become thin readers of the table. ColonneTappa keeps returning "" rather than nullptr for the planned column, because callers expect that. The legend loops over the confirmation-only rows instead of hardcoding production. Tests should pin the names, the columns and SoloConferma being true only for Produzione. They should also check that the legend text stays "conferma produzione". The card and the import still need a look to read their labels from here.